The short-lived socket layer can name the wrong owner. When no cookie matches, it falls back to matching the tracer's records by protocol and 4-tuple, or for a reset socket by source port and destination address. A tuple or PID from another network namespace can then name one of our sockets. Separately, a TCP connection that its process closed often first appears in a read as an ownerless remnant (FIN_WAIT, LAST_ACK, TIME_WAIT and the like), so nobody is credited with it. Owners should come from cookies alone, and such connections should be reported once, under the process that closed them.

Today `PickShortLived` gives a destroyed socket its owner by cookie when both sides have one. Otherwise it matches on protocol and 4-tuple, and a reset socket, whose destination port the kernel cleared, is matched by source port and destination address. `GiveTracedOwners` uses the same fallback for listed rows the owner search has not resolved. The tuple fallback is the weak point. Tuples are not unique across network namespaces, and the tracer records activity from all of them. A record with no cookie, or one from another namespace that happens to share a tuple, can therefore pin one of our sockets on an unrelated PID. I want every association keyed by cookie and nothing else. A record without a cookie then names nothing, and the test that expected "owner by tuple" has to expect no owner instead.

The reset case still has to work, because a reset socket lacks its destination. Instead of matching on a partial tuple, I restore the tuple from a record of the same cookie that saw it whole. Connect records have no source port yet, so any record of that cookie carrying both ports will do. A record of the same tuple under a different cookie no longer counts. The header comment on `PickShortLived` shrinks to say just that.

The second gap is closed connections. A process connects, exchanges data and closes. Often the next table read shows only the remnant: FIN_WAIT1/2, CLOSING, LAST_ACK or TIME_WAIT, with no descriptor and no owner. The tracer knows who held that cookie and what state the owner's close left it in. I add a pure `PickClosedRemnants` for this. It takes remnants that no earlier read listed and whose cookie the records tie to a process. Each is reported as if a read before the close had listed it, under that process and in the pre-close state: ESTABLISHED for an active close, CLOSE_WAIT for a LAST_ACK. It must run before the read is noted, otherwise the socket already counts as seen. Its destroy notification then has to report nothing more. That is why `MarkSeen` exists: it records the cookie against the latest read. The picks wait in a new `remnants` vector on `ShortLived` and are reported at that read's poll.

Some edge cases must be excluded. A remnant that still has an inode is only shut down, not closed, so it stays out. A socket listed earlier with its owner, or whose TIME_WAIT row an earlier read listed, must not be reported twice. Rows that are not remnants, rows with no record, and rows whose only record carries another cookie all stay out. Tests should pin each of these down, along with the LAST_ACK and FIN_WAIT2 before-states.

`GiveTracedOwners` gains `closes_only`. When the search found nobody holding a socket, either it was closed after the table was read or it is in flight between processes and has no owner. Only a record of its last close should then name one: a release, or its owner's close of a TCP socket. The stateful overload also has to consult what the tracer recorded since the read, so it, `NoteTableRead`, `ReadShortLived` and `StartShortLived` now take the `Tracer` explicitly.

Finally, `ScarceDescriptors` reports why the table read must keep file descriptors for itself. Under a tight limit the extra layers stay off, and the Linux source can use that to decide whether a single tracer walk may supply owners. Callers in the Linux source need the new signatures, and that call site still needs a look.